Filters on text fields are never answered from an index today. Conditions such as Name = 'cafe', Name < 'b', BETWEEN on texts, Name LIKE 'a%', UPPER(Name) = ... and IN lists all fall back to record-by-record evaluation, even when a matching index exists. Queries on large tables are much slower than they need to be. These conditions should use the index wherever its byte order agrees with the comparison, and must return exactly the records that evaluating each record would. Joined loop levels should also get their index range in place cheaply, so that switching filters on a level does not walk the whole index.

Today IndexChoices hands the range finder only a slot and its descriptor. That is enough for number fields, whose bounds are plain doubles. A text bound has to become a key in that index's own format, and the format differs between a case-sensitive and a case-insensitive index. So each TIndexChoice needs to carry the index file's KeyFormat(slot) as well. ApplyRange also builds the low and high key vectors by hand, and the expression filter set has its own copy of that code; the copy leaves out the CancelRange branch. I want one shared SetCursorRange that both places call, so that text keys, prefixes and open ends are turned into cursor ranges the same way everywhere.

In InstallLevel the order is also wrong. It calls SetIndex(walk_index), activates each declined filter, and only after that applies the walk range. Each filter activation settles the cursor in its view. With no range set, or on the row-order index, that means walking along the index. Inside the range it costs only a few entries. So when the level is answered, there is a walk, and the level is not NoRows, I apply the range first, which also selects the index. Otherwise I fall back to SetIndex(walk_index) as before. One thing to check: ApplyRange returns early on an empty range without setting the index. Only when the level is not NoRows do I rely on it in that path, so I need to confirm that an empty range always sets NoRows.

Tests need to pin down that each newly answered case gives the same set as one-by-one evaluation. That covers IN lists, prefix LIKE, and UPPER against the case-insensitive ByNameNoCase index. Cases that must stay unanswered should be kept too: <>, NOT LIKE, suffix patterns, a '_' in the pattern, a doubled '%', = '' and LOWER. For text, a test should also check which stored names the byte-ordered index range includes. The loop path should still give the same rows once the range is set before the filters.